A browser using the web console has no way to act on the tray program today. When someone in the browser turns the switch or saves the settings row, the open window should follow. Its switch, its settings tab and its check cycle should match what the operator would get from doing the same thing in the window.

TfrmMain today has two routes in. AdvSmoothSlider1StateChanged carries the operator's click to cycle_, and fillSettings fills the settings tab from the stored record. Nothing lets outside code do either one. The tray start-up wants to hand the web console two callbacks, one for the switch and one for a saved record, and both need a place on the window to land.

For the switch, I set AdvSmoothSlider1's checked state and let its own signal carry the change to the cycle, just as a click does. Calling cycle_ directly would leave the slider showing the old state. For saved settings, I reuse the free adoptSavedSettings with store_, cycle_ and console_, the same helper the service uses, and then call fillSettings so the tab shows the new record. The header needs both declarations.

A test should pin down three things. A browser switch leaves the slider and the cycle agreeing. An adopted record shows up in the tab. A changed interval restarts the countdown.